When a series of log pieces is verified in the wrong order (newest first, say), the report shows a pile of chain breaks and never says why. The same is true when a glob catches a non-log file, such as a binary key file: it yields confusing per-line failures. The report should explain both cases. It should say plainly that the pieces look out of order and how to give them. It should also say that a file is not a log at all and was not read.

Right now the verifier's header gives LineSource results three paths: a normal line, a torn last line and an oversized line. A file whose first line is binary therefore goes through the normal line checks, and every line fails for its own reason. For a series, LogReport only keeps the pieces and turns failure lines into piece lines. Nothing links a chain break to a chain that ends later in the series, and an out-of-order series looks exactly like real tampering. I'll let the tracker keep the first few chain breaks, capped by kMaxBreakProbes so memory stays bounded. Before finish(), it checks whether each of those breaks follows from the head of a still-open chain whose last line is later. The report then carries later_links as (break line, that chain's last line) pairs.

hint_at_piece_order() uses locate() to turn both lines into piece lines. It sets one hint only when the two lines fall in different pieces, because a link inside a single piece says nothing about piece order. I would rather hint than reorder the pieces silently, because the user's order may be deliberate. For a non-log file I'll add add_not_a_log(), which counts the file as one line and records a kNotALog failure, and add_read() gets a fourth case. The batch queue needs the same case. Tests should cover a reversed three-piece series producing the hint, an in-order series producing none, and a binary file yielding a single not-a-log failure.